The test sources have drifted out of the project's agreed formatting. Include blocks are not alphabetically sorted. Constructor initializer lists sit on the same line as the signature. Some lines run past the column limit, while others are wrapped where they would fit on one line. This makes diffs noisy and makes reviews harder whenever someone reformats on save. I want the smart-scan road test, and the other test files with the same problems, brought in line with the formatter's style. Behaviour must not change, so that later edits only show real changes.

At the top of this test file, the include block is out of order. "model/AppModelSetup.h" sits at the bottom. "paint/Palette.h" comes after "shared/MemoryDefaults.h". The two "ui/cleaning" headers are mixed in among the "ui/components" ones. Elsewhere in the file, the Shots constructor puts its initializer on the signature line. The range-for over the light and dark appearance pairs breaks after the colon instead of after the first pair. The engine.remove lambda and the CategoryResult initialiser are wrapped onto two lines even though each fits on one under the wider column limit. None of this affects behaviour, but it is exactly what a formatter pass would rewrite, so every touch to the file churns.

The cleanest fix is to run the project's formatter configuration over the file rather than hand-edit. From what the other test files need, the rules are probably: includes sorted case-sensitively within a block, break constructor initializers before the colon and comma, no space before a brace initializer, and a column limit around 120. One thing I want to keep is that a file's own header can stay first. In the sibling test for SmartScanView, "ui/cleaning/SmartScanView.h" goes to the top, and in the surface cache test "ui/paintcache/SurfaceCache.h" leads. So the include regex probably treats the main header specially. In this road test there is no main header, so a plain sort applies: AppModelSetup first, then FakeEngine, then Palette before the platform headers. CategorySummaryCard and SmartScanView move ahead of the components headers.

The same pass has to go over the other test files that drifted. That covers the SmartScan presentation test, the SurfaceCache test, and the Uninstaller test, where QtPrinters.h drops into its sorted slot, brace initializers lose their space, and lambda bodies passed as call arguments get re-indented. I'll check each file still compiles, since reordering includes can expose a header that relied on something included before it. Here all the moved headers are project headers that should be self-contained, but it still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite still builds and passes unchanged. Running the formatter in check mode over these files should then report no differences, so the formatting stays stable from here on.